The cursor's walk object carries both record navigation and record writing: savepoints, kept statements, pending appends and field values. Every call also has to pass the owning cursor back in. Split the writing side out so each piece is smaller and has one job, with no change in behaviour.

Today `CursorWalk` has a default constructor and takes `Cursor&` on nearly every method, such as `HidesDeleted(c)`, `ConditionText(c, ...)` and `Attach(c)`. It also owns the write machinery: `KeptStatement`, `SavepointFor`, `DefaultedField`, the `kept_` statement cache, and calls like `EvaluateOnAppended(cursor, sql, "")`, `FieldValue(cursor, index)` and `SetValue(cursor, index, ...)`. Passing the cursor on every call is redundant, since the walk always belongs to one cursor. I am giving `CursorWalk` a stored `cursor_` reference. I am moving the write side into a `RecordWriter` member, `cursor.writer`, which holds its own `kept_` cache and cursor reference. `DefaultedField` can become a free helper in an anonymous namespace.

In this file, `appending()` and `EvaluateOnAppended` now go through `cursor.writer`. `on_record()` stays on `walk`, because positioning still belongs to navigation. `DropStatements` no longer clears `kept_`. I still need to check whether the writer's cache is dropped at the same points as before, or savepoint statements could outlive their session. Existing tests should still pass: filter evaluation on an unwritten append, the "no longer exists" error, and savepoints around row-version and DBF appends.